Between decodes, a decoder still keeps its jobs and stays tied to the thread manager they ran on. So a manager registered after a decoder is built, or unregistered later, is not what the next decode uses. Each decode should pick up whatever manager is registered when it starts, with none meaning the calling thread. Between decodes the decoder should hold neither jobs nor a manager.

Today the documented contract is that the zone table, results and work arrays are released when a decode returns, whatever the outcome. The jobs are kept, and the comment stresses they hold no thread. Keeping the jobs ties the decoder to the manager they were made for. A later decode would then run on that old manager even if the caller has since registered another one or removed it. I want the jobs, and the manager reference, released on every return path too. The next decode then looks up the manager registered at its start and falls back to the calling thread when none is registered.

Caching the jobs and swapping only their manager was the other option. That keeps state alive across decodes, which is exactly what the contract is trying to avoid. Building the jobs fresh costs little next to a decode.

The code that creates the jobs probably has to move into the decode path, and every early failure return needs the same cleanup. Tests should cover three cases: changing the registered manager between two decodes, decoding with no manager registered, and a failed decode leaving no jobs behind.